Three gaps in the crash-recovery copy. Closing the terminal that runs the program ends it without writing a copy. The copies and their folder get whatever permissions the defaults give, so they should be made readable by the user alone. A folder that is a symbolic link or belongs to someone else should be refused with a clear message. A copy also records the model, data and save files as relative paths, so restoring it from another working folder points at the wrong files. Separately, answering Discard and then picking a file that is not a model throws away the edit, its undo history and its recovery copy. That should leave everything as it was.

Today HandleTerminationSignals installs its handler, or the default, for SIGTERM and SIGINT only. A SIGHUP from a closed terminal therefore takes the default action and the process dies without the window writing its copy. The fix is to treat SIGHUP like the other two in both branches, so the handler path writes the copy and exits with 128 plus the signal. The header comment needs to list SIGHUP as well. In the window test, the kill loop gains SIGHUP, and the exit-code check applies to every signal except SIGKILL, not only SIGTERM.

RecoveryFiles::Write currently makes its folder with QDir().mkpath and writes straight through WriteFileAtomically. The folder and the copy probably end up with the process's ordinary modes, and a folder that already exists is used whatever it is. I want a small helper that runs before the lock is taken. It lstats the path. If the path is missing, it makes the parents as usual and creates the last component with mkdir at 0700, tolerating EEXIST from a race, then lstats again. It refuses a symbolic link, anything that is not a directory, and a directory whose owner is not geteuid(), the first and last with messages that say no copy is written. An existing folder with any group or other bits is chmodded to 0700. I use lstat rather than QDir or QFileInfo because those follow the link and would approve its target.

For the copy itself, chmodding after the atomic write would leave a moment where it has the wider mode. Instead I create it empty with O_CREAT|O_EXCL at 0600 when it does not yet exist. The atomic writer is documented to keep the mode of the file it replaces, so every later write stays 0600. If the open fails because the file is already there, that is fine. The header comment on Write should state both modes and the refusals.

The relative paths come from RecoveryText, which writes d.model_file(), DataFileName and SaveFileName as they are. I will pass each one through Document::Key, which already produces the absolute, normal form the document uses to know its files, and leave empty names empty. That means making Key public. The document test then expects SaveFileName and CurrentFile to come back in Key form. In the window test, the expected model text's "This file is savefile.txt" line becomes the absolute path.

For the failed Open, OpenClick asks for the file and then hands it straight to form_.OpenClick, which probably clears the model, undo and recovery state before it discovers the file is bad. The simplest guard is to call ReadModelFile on the chosen path first, inside Handle. A read error or a non-model then throws there, Handle reports it, and nothing has changed. I should check that ReadModelFile's message contains "is not a model file". The cost is reading the file twice, which is acceptable for a model file.

The tests need to pin down several things. After each kill there is exactly one copy, its folder is owner_all and the copy is owner read and write. Every file path in it starts with a slash, and restoring it gives the expected text. A separate folder test covers a symlinked folder, a folder owned by another user (only when running as root, via chown to 65534), an open folder that gets closed to 0700, and a nested new folder. It also checks that the symlink target stays empty. Finally, Discard followed by choosing a non-model keeps the starred caption, the toggled block, an enabled Undo and the recovery file.